When a crash interrupts a confirmation, the message is left with both an inbox copy and an accepted or rejected copy. Until a service reopens the store, the store description then lists that message twice for the same recipient. It should appear once, counted as confirmed, so that offline listings match what the service will show.

MessageStore keeps two private helpers in an anonymous namespace. idOfFileName strips the message-file suffix to get the id. A loop over kConfirmedStates checks for accepted or rejected copies in confirm(). indexBox only finishes an interrupted confirmation when the service opens the store. describeState, used by describeStore, lists every inbox file as it is, so a message with a leftover inbox copy shows up once in the inbox and once among the confirmed messages. To filter it out, describeState needs the same id parsing and the same confirmed-copy check. I'd rather not copy those into the commands code. I'll move them into the shared store-file helpers as messageIdOfFileName and hasConfirmedCopy, keep the recovery rule in one place, and have confirm() and collect() use them.

In describeState the filter applies only to the inbox state, and it drops files whose mailbox already holds a confirmed copy. The file count then comes from the filtered list, so the count changes with it. The helpers' source file now needs platform/file.h for pathExists. The existing interrupted-confirmation test can check that describeStore, run before any reopen, mentions the message id exactly twice, once per recipient.